The register's benchmarks time each step of a sale, including the card's own TRANSACTION and a GET DATA round trip over pcscd. Nothing yet measures the physical limits underneath a card on its own. We need to know what one ECDSA signature costs once the key is already loaded, and what one durable append of a card-sized record costs on the bench's filesystem. Then a slow TRANSACTION can be charged to signing, to the disk or to the engine's overhead, rather than guessed at. Together with the pcscd round trip, these measurements make up the card's physical floor.

The benchmark file times item encoding, the record, the QR payload, journal writes and EngineTransaction with and without a state file. GetDataPcscd times one APDU through pcscd to qor-sim. The card no longer rewrites a whole state file. It now keeps its books in a log through a card store, and it signs with a CardSigner built once from the DER private key. These are probably the two costs that dominate a TRANSACTION, but we have no separate number for either.

I plan to add two benchmarks and document the pcscd one as the third part of the floor. PhysicalSignature creates card keys with CreateCardKeys("QOR-SIM", 1) and builds the signer once with CardSigner::FromDer. Each iteration then signs a 300-byte message, about the size of a transaction's signed bytes. Setup stays outside the loop on purpose, because the aim is the per-signature cost with key, digest and contexts already made. Failures call SkipWithError instead of crashing, and the setup errors carry the error message.

PhysicalDurableAppend opens a BooksLog in the usual Scratch folder, so the measurement reflects the filesystem the bench's cards actually use. Each iteration appends a 200-byte record. Since fdatasync waits on the device, the benchmark uses UseRealTime so the timing is wall-clock, not CPU time. The log must not grow without bound across many iterations, so once Records() reaches 10,000 I call Restart. Its result is deliberately ignored, because a restart is housekeeping and not what is being measured. I should still check that Restart leaves the log usable for further appends, and that Open takes the records vector as an output. Restart happens inside the timed loop, so its cost is spread over the iterations that come before it.

The file needs includes for string, vector, books_log, card_crypto and card_signer, and the header comment should describe the physical floor. This is a benchmark and not a test. What matters is that both benchmarks run without skipping when scripts/bench is run, and that the scratch log stays small.